The fault-injection test that fails a command at every write builds a whole new window for each failure point, and then a second one to check the restart. This is slow and repeats the same start-up checks every time. It also never shows whether a window that stays open after a failed command can reload its list and carry on. I want one window reused across all failure points, with each restart checked only at the store level. I also want the full start-up after a crash (no message boxes, record cleared, list and view finished) kept, but covered once by its own test.

Today RunWithEveryFailure calls Start() inside its loop. So for every k it seeds the store, opens a window, selects the row, runs the command with a hook that throws at write k, and keeps the window's Entries() as "left". Then it resets the window and opens a fresh one under a BoxWatcher. On that one it checks there are no boxes, that no record is left, that Stored() equals the fresh entries, and that lvMain.ItemCount() matches. Each of the four commands runs as many times as it has writes (up to a dozen), so we pay for two full window start-ups per iteration. The box, view and stored checks stay the same every time.

I'll move Start() out of the loop. After Seed() I'll call aRefreshExecute() on the same window so it reloads what was just seeded. I'll also set SortAscending back to true, because an earlier iteration may have left the sort flipped, and the existing EXPECT_EQ against kBefore depends on the default order. That gives us, for free, a check that a window survives a command that threw part-way and still shows the seeded list on refresh. For the restart side, a small helper will do what start-up does to the store: call FinishRewrite on kFixtureStore, expecting anything but RecordState::Damaged, and then return Stored(). The per-iteration checks become: no record left, and the result is either kBefore or left. The existing branch on rewrites stays as it is. I'd rather not keep a full Start() in the loop, since the point is to stop repeating the window-level work there.

The checks I'm dropping from the loop still need to live somewhere. I'll add one test that opens a window, selects row 1, and makes aDeleteExecute throw on the fourth write, which comes after the record and one value. I'll assert that the record is left and that the stored list is not yet the finished one. Then, under a BoxWatcher, I'll start a fresh window and check four things: no boxes appear, the record is gone, Entries() is {kDelta, kAlpha, kCharlie, kBravo}, and ItemCount() is 4. Stored() must also equal what the window shows. The first window is scoped so it is destroyed before the restart, which matches how the program actually starts again.

One case to watch: if FinishRewrite on the fixture store behaves differently from the path Start() takes, the loop could pass while a real start fails. The dedicated crash test is what guards that, so it has to go through the full Start(). The write counts asserted per command shouldn't change, since the hook and the commands stay the same.